Today the serial transmitter does nothing: sending a command line is a no-op, the reply wait is always zero and the watchdog count is never set. So no command reaches the logger, the port search cannot identify a logger, and nothing is retried or verified. The line path needs to work as intended. One line is in flight at a time. Its echo and the logger's acceptance mark are checked. The reply wait is sized to the expected reply. Failed attempts are retried a bounded number of times before giving up.

Right now every transmitter method is an empty body. `ReplyWait` returns 0, and `EchoLength` returns the line length plus three for every line. That plus-three covers the echo, the CR echo and the '*', but it is wrong for the identification line, the group fetch and the setup block, which have fixed reply lengths. It is also wrong for the sampling line, whose reply is only the echo. The port search is stubbed too, and it will depend on this path.

I want the timing and retry figures declared once in the header, so the evaluation code has no bare numbers. These are the acceptance mark character, the point after which a short reply counts as silence, the wait divisor and base ticks, and the firmware version below which no mark follows a download command. The reply wait becomes (expected length / 7 + 7) × SSdoubler. The watchdog takes that wait rounded when it exceeds the 20-tick minimum, otherwise 20, and 40 while an erase is pending. I round halves to even rather than using std::round, so the tick count at an exact half matches what the logger timing expects.

I expose the 1-based substring helper publicly because the identification parser in the port search needs the same slicing. The private helpers split the work: refusing a second line while busy, recognising an identification reply, detecting a silent logger, giving up, and clearing a line's side effects. This keeps `Evaluate` readable. I also add binary-mode entry and exit for the firmware loader, and whoever calls them still needs a look.

Tests should pin down:
- `EchoLength` for "GED XA6", "\rRST", "\rRST T", "\rGED XA0…", "NOS …" and an ordinary line.
- `RoundHalfEven` at 2.5, 3.5 and 2.6.
- `Mid` when the start is 0, past the end, or the requested span runs past the end.
- The watchdog at, below and above the 20-tick minimum.